Opening a large compressed document is slow. The line reader asks its source for at most one small chunk at a time, and for a compressed package entry each small request means inflating a small window, which is much slower than inflating in large pieces. The entry source works around this with its own block buffer, so every byte is copied twice. The source should be read in large pieces, straight into the buffer the lines are handed out from. Lines, end-of-data and failure reporting must not change, and the splash screen should still advance in small steps.

Today `ReadChunk` works out `want` as the smaller of `kChunkSize` and what is left of `total_`, calls `MakeRoom` if that does not fit, and makes a single `source_.Read` into the buffer at `end_`. That one call decides everything: a zero return or a source failure sets `exhausted_`, and progress is reported whenever bytes arrived. So the source only ever sees requests of at most a chunk. For the compressed entry source that is a poor fit. zlib does much better on large reads, so the entry source keeps its own block, fills it, and copies pieces out, which adds a second copy.

My plan is to separate fetching from the source and taking chunks. A new `Fetch` fills whatever room is left in the buffer, capped by the bytes still due from `total_`. If less than a chunk's worth of room is left, it calls `MakeRoom(kChunkSize)` first. `ReadChunk` then only moves `end_` forward by at most `kChunkSize` through the bytes already fetched. It reports progress after each step, so the splash screen keeps its fine steps even though the source is read in big pieces. I need two positions, `end_` for what has been taken into chunks and `fetched_` for what is in the buffer, and two byte counts, `bytesRead_` and `sourceBytes_`. `exhausted_` now means that every fetched byte is in a chunk and the source is done, so I need a separate `sourceDone_` flag. The constructor sets both flags when `total_` is zero. I could have simply raised the chunk size, but then progress would jump in large steps and the scanning code would see larger spans than it does now.

A single `Read` may return less than asked, for example where an inflate call stops early. So `Fetch` loops until it has `want` bytes, `Read` returns zero, or the source reports a failure. A short fetch marks the source done. The existing rules stay. A failure the source finds only after its last byte, such as the checksum at the end, is still taken from `source_.Failure()`. If there is no failure but fewer than `total_` bytes arrived, the error is `err::kReadFault`. The `kReadAhead` bytes past the data are still zeroed, now just past `fetched_`. `MakeRoom` must reset `fetched_` along with `end_`, and it may only run once everything fetched has been taken. Since `Fetch` runs only when `end_` equals `fetched_`, that holds. With a store, older blocks stay untouched, so lines already handed out remain valid.

One subtle point: `failure_` is now set when the last fetch happens, possibly before the lines from that fetch are handed out. Callers probably check it only once the reader is exhausted, but that still needs a look. The entry source has to lose its block and inflate directly into the caller's memory. Its header comment and the reader's header comment should then describe the new reading pattern.

Tests should check the following. A source that returns short reads still produces exactly the same lines. Progress values rise step by step to 100. The behaviour is correct with and without a text store. A source that delivers everything and then fails its checksum is reported as a failure. A source that ends early gives the read fault. Zero total produces no lines. Data that crosses a buffer boundary in the middle of a line comes out intact.